The two "clear" commands on the memo pages, one for the monthly part and one for the bonus part, are written as two near-copies of the same sequence. They differ only in which memo, table, buttons and mark they touch, and in the word used in the title line. This duplication has already made the title strings drift apart in form. It also means any later fix to clearing has to be made twice. The goal is a single description of what clearing a part means. User-visible behaviour must not change: the same title text, the same reset table, and the same buttons and marks switched off for each part.

Right now Bt7_MClearClick and Bt7_BClearClick each run the same steps in the same order. Each turns off table operations for its part and empties its memo (RichEdit1 or RichEdit2). It writes a title line, which is "元金均等返済検討書（" or "Rebanto（" depending on equal_principal(), then the part word, then "返済）" and memo_header_tail. It resets its current table (StGr1 or StGr2) with reset_schedule_table and appends an empty memo line. It disables its own clear button and its copy button (Bt7_MClear/Button48 or Bt7_BClear/Button49) and hides its mark (Label_m or Label_b). It disables Bt0_allClear when the other table has no rows past kFirstDataRow, and then calls refresh_first_payment_reference. The monthly title is a single literal containing "月返済", while the bonus title builds the word from Button67.caption().

The only real differences are one boolean, a handful of controls, and the part word. I plan to gather those into a small struct held by reference, along with a file-local clear_part that takes the form, the platform and Bt0_allClear. The struct has to include the other part's table as well, because the all-clear check reads it. A flat function with ten parameters would also work, but a braced initializer for the struct reads as a row of the same fields at each call site. That keeps the pairing of memo, table, buttons and mark easy to check. The same pattern is being applied to the copy commands in the composite page and the step-writing in the calculation page, so using it here keeps things consistent.

The title needs care. For the monthly part I put together the prefix, "月" and "返済）". That yields the same text as the old literals "元金均等返済検討書（月返済）" and "Rebanto（月返済）". For the bonus part Button67.caption() is still read at click time. The order of steps stays exactly the same. That matters because refresh_first_payment_reference probably depends on both the reset table and the button states, and because the all-clear test uses <= kFirstDataRow against the other table.

The references in the struct point at members that outlive the call, so a temporary struct passed by const reference is fine. The controls are already owned by MemoPages and app().cur, so nothing outside this file has to change. Other callers of these handlers, and Bt0_allClearClick, keep their current behaviour.

A test should clear each part in turn and pin down several things. The memo should be exactly the title line for both the equal-principal and the standard case, followed by an empty line. The table should be reset to its header and settings rows. The clear button, the copy button and the mark for that part should be off. Bt0_allClear should turn off only when the other table has no data rows, and stay on when it does.